When a group's amounts add up past what one stored amount can hold, the summary windows give up. The contract summary grouped by salesperson, for example, shows only the box "金额合计超出范围，无法计算。请检查金额过大的记录。" and no figures at all. Large but valid contracts, with amounts the program accepts one by one, should instead show their exact totals and balances.

This should hold in the summaries by contract, partner and salesperson, in the reminders' receivables, in the detail lists and in the contract list. It should hold on screen, in the footers and in prints. Sorting should stay numeric, and results should not depend on the order in which rows are entered or walked.

Amounts are kept as integers in ten-thousandths. The summary statements probably add them with SQLite's own aggregate. With two contracts of 500,000,000,000,000 the sum passes 2^63 ten-thousandths, the engine stops with an overflow, and the window turns that into the out-of-range box. There is a worse case as well. A group whose true total fits can still fail if the running sum passes 2^63 on the way. Whether it does depends on the order in which the engine walks the rows, so the same data can work or fail depending on an index.

I don't want to switch to floating point. Past 2^53 it loses the cents, and the printed "999999999999998.00" has to be exact. Instead I mean to register two SQL functions for the statements, units_sum and units_sub. Each keeps a 128-bit accumulator. It returns an integer when the result fits in 64 bits. Otherwise it returns the decimal amount as text, such as "922337203685477.5808". It also has to accept that text back as input, because one statement's total can feed another's difference, for example what is owed as contract amount minus received. A text value that comes back within 64 bits should return as an integer again.

Those rules define the edge cases. No rows gives integer 0, not null. Nulls are skipped. In units_sub a null counts as 0. A fraction like 1.5 or a word is not a count of ten-thousandths, so it should fail with "金额不是以万分之一为单位的数值，无法计算". Only a value past 128 bits keeps the out-of-range error, as "金额合计超出范围，无法计算". The negative bound matters too: -(2^63-1) plus -2 must come out as -922337203685477.5809.

The rest of the program must then deal with values that can be text. A column holding such figures would sort as text when the user clicks a title. -999,999,999,999,990 has to sort below 900 and above nothing else, so sorting needs to compare these figures as numbers. The grid footers sum in the program, and they need the same exact, order-free addition. So do the printed totals, which probably go through the report printing code. The contract list under the main window, and its 合同资料列表 print, use the same footer sums and need the same treatment.

For tests, I'll replace the old check that expected the Chinese box. The new check expects no box, a total of 1000000000000000.00 and an owed amount of 999999999999998.00. One data-driven test builds a 付款 contract whose records push the owed and uninvoiced amounts to 999,999,999,999,990. It checks the row, the footers and the PDF text in each summary window and in the reminders' receivables, under no index, ascending and descending. Another test checks that positive and negative amounts past the limit sort numerically and that the footer stays 900.00.

A further test puts the negatives first and then last, so the running sum overflows in one order only. It checks that every group still shows and that the footers agree. Another puts ten amounts at the maximum, nine at its negative and 0.10 into the receipt, breach, claim and contract lists. Their footers and prints must read 100,000,000,000,000.00 in every order, and the same goes for the main contract list. Finally, a table of raw SQL cases pins down the two functions' results, their types and their error messages directly.